The report code's free helper functions use UpperCamelCase names such as ReportCurrencyLocale and CurrencyText. Other free helpers are also being moved to lowerCamelCase. These two should follow the same convention so they read consistently with the rest of the project's helpers.

The header declares two free functions: ReportCurrencyLocale, which returns the system locale or Australian English where the system has no currency, and CurrencyText, which formats Money in a locale's currency style. Their UpperCamelCase names make them look like the class members and types around them. Methods such as TQRGSTListing::MoneyText and CreateGstTable, and the CurrencyLocale member, keep their names because they belong to the class. The comment on CurrencyLocale names the function, so it has to be updated with it. This is a pure rename with no change in behaviour.

Every caller has to follow. That covers the TQRGSTListing constructor, MoneyText, BasWorksheetReport's constructor and money(), and the test helpers that parse shown amounts. Other helpers like TrimText, FormatShortDate, BasFormDollars and the Run*Report entry points are being renamed alongside. One edge case needs care: the test class has a member slot named currencyText. Inside it, an unqualified call would resolve to the member, so the free function must be called as ::currencyText. Existing tests should compile and pass once their calls are renamed; no new test is needed.